The desktop document offers no statistics or matrix calculations today: x statistics, x/y statistics, regressions and matrix operations cannot be run from it. They should behave exactly as they do in the command-line calculator, and failures must reach the user.

For x and x/y statistics, the error message should replace the result text. For a regression, the quality text should carry the message and the fitted text should be emptied. A matrix result has no text line to hold a message, so a matrix failure, such as the determinant of a non-square matrix, should appear in a message box.

Today the document routes its one engine-backed calculation, the converter, through a private template `run`. It prepares the engine with raise errors on, invokes a lambda on `m_engine`, and copies `OrvantaCalcBase::getLastError()` into a failure string. Other calculations already go through `adapter()`, the shared EngineAdapter with the document's settings handed over, and the file's own comment says that is what keeps the GUI and command-line calculator alike. Statistics and matrices have no entry point on the document.

I won't add more lambdas to `run`. Instead I'll make each new method a thin call into the adapter: `calculateStatisticX`, `calculateStatisticXY`, `calculateStatisticRegression`, and the converter as well. This puts preparation and error-to-text handling in one place. Once nothing uses `run`, I'll remove it and its declaration. I expect the adapter to leave the message in the result, or in the quality text with the fitted text emptied for regressions. That still needs a check against the adapter, and it needs filling in there if it doesn't hold.

Matrices are the exception. The adapter hands the message back separately, and `MatrixContent` has no line to show it. So `calculateMatrix` shows it via `Platform::messageBox()`, parented to `QApplication::activeWindow()`, titled "Orvanta", with no icon and an Ok button. That means including QApplication and Platform.h. Going through the platform box also lets the test double record what was shown.

The tests need to pin down several things. Successes must overwrite a placeholder result: the mean of 2;4;6 is 4, sumxy over three pairs is 28, and the determinant of the 2×2 matrix 1, 2, 3, 4 is -2. An empty value, as in "1;;3", must fail and leave `engineText(40128)` in the result. For a regression, the quality text must get the message and the fitted text must be empty. A 2×3 determinant must produce exactly one box with `engineText(40112)` and `MessageIcon::None`, and a success must show no box at all.